The test market server cannot imitate a site that pushes back on heavy traffic. It never answers "too many requests", never sends a Retry-After hint, and offers no way to make a fault land on one chosen address at a chosen moment. Faults can only come at random. The client's retry and back-off handling therefore cannot be exercised against realistic throttling.

The server should accept a requests-per-second limit from the command line. Requests over that limit get a 429 with Retry-After. Tests should be able to script a 503 at a given address. The tests should pin all of this down.

Today the market server's fault plan is built only from the seed and fail rate. Every request draws a fault at random from the kinds the plan knows, and `faultCounts` has one slot per kind. The handler turns `ServerError` into a 500 with the server-error page. No status tells a client to come back later, and no request is refused because of load. I am adding a `rateLimit` option, defaulting to 0 for no limit, and a `retryAfterSeconds` option set to 1. I am also adding a new `Unavailable` fault, which only a scripted entry produces. The plan takes `scriptedFaults` of address, index and fault.

I am making the rate limit a sliding window of served timestamps in a deque under a mutex, not a token bucket. With a window, "N in any second" is exact, so the test can expect precisely 200, 200, 200, 429, 429, 429. The check runs after the delay and before the fault draw. That way a throttled request neither consumes a fault nor counts as one, and `rateLimited` gets its own counter. Only admitted requests are recorded, so a client that keeps hammering still gets through once the window drains. For rates below one, I allow one request per 1/N seconds. A negative or non-numeric argument must be rejected by the parser.

`Unavailable` reuses the server-error page with status 503 and adds Retry-After. The existing exhaustive switch in the per-kind fault test then needs a case for it. It falls with `None` into the failure branch, since random faults never yield it. The counters array also grows to six slots.

The test should check three things. First, the parsing of `--rate-limit 3` and its rejects. Second, the exact status sequence and the Retry-After of "1" on each 429, with a counter of 3. Third, after sleeping past the window, the scripted address's first request gets a 503 with Retry-After, its second gets a 200, and the `Unavailable` counter reads 1. I vary the query string so caching cannot mask anything.